When the version file cannot be opened, board setup today ends the whole process. The only way to test that case is a death test, which forks the process, runs slowly and can check just the exit code and a stderr pattern. Setup should report the failure back to its caller: the exit status, the message, and which stream the message belongs on. The game's entry point should remain the one place where the process ends, and the test should be able to inspect the failure directly.

The test today wraps setup_board in a helper and runs it under EXPECT_EXIT with the threadsafe death-test style. It expects exit code 1 and stderr matching "Cannot open the version file ./q+/q+.config" for a 300-character folder name. The reason is that setup_board exits on its own. Elsewhere, start_SDL, open_window and load_panel_font are being reworked to return std::optional<Failure> (status, message, and an on_stdout flag), and the entry point now says the failure and exits. So setup_board should follow the same pattern and return the failure rather than calling exit. Keeping the death test would leave the last exit buried inside a library call.

The test can now call setup_board in-process, assert that a Failure came back, and check three things: status 1, on_stdout false because this message goes to stderr, and a message that begins with the exact path built from the 300-q name. I match the start of the message with rfind(..., 0) rather than requiring equality, because the message may carry a trailing newline or a hint after it. If the match fails, I print the message so the cause is visible. The name's buffer is passed with data(), so it has to stay alive for the whole call.